The geometry value types Rect, Point and Size carry stream-printing support that exists mainly to make test failures readable. It ties the library's public geometry types to stream machinery for little benefit. That printing support should go, and the tests should stop relying on it.

The geometry tests currently include a case, PrintsForTestFailures, that streams a Rect, a Point and a Size into an ostringstream. It checks the exact text "{{1, 2.5}, {3, 4}} {5, 6} {7, 8}". That case is the only reason this test file needs sstream. Once the stream operators are dropped from the geometry types, the case no longer compiles and has nothing left to check. So I delete it along with the sstream include, and keep cmath and vector, which the other tests still use.

The other assertions, such as the offsetBy checks in InsetsAndOffsets, use EXPECT_EQ on Rect. gtest can still print values that have no operator<< by falling back to a byte dump, so those tests should still build, though failure output gets less readable. I still need to check the rest of the project for any remaining users of the removed operators.